Reading out a device's signal has two problems. First, stopping the read-out through the cancel flag is swallowed along with ordinary link failures: it just ends the stream quietly, and the caller cannot tell a user's stop from a dropped connection. Cancelling should end the whole download with a cancellation error. Second, device channels are handed out as plain REST clients, so every caller has to cast to the JSON client at run time and fail if the cast does not work. Channels should be typed as JSON clients from the start.

Today `_read_data` wraps the streaming loop in one `catch (const std::exception&)` that logs and returns whatever was read. The loop itself throws `qfa::CancelledError` when `cancel` is set, after the current element has gone to `sink`. That exception lands in the same catch, so a cancel looks like a link failure and the download goes on. I will rethrow `CancelledError` in its own catch before the generic one. The header comment then needs to say that a set cancel flag ends the read with CancelledError once the element in hand has reached `sink`. A test should set the flag partway through the stream and check two things: CancelledError comes out, and `sink` has already seen that last element.

For the channel type, `DownloadLink::open`, `device_channel_for_address`, `ChannelOpener`, `update_channel` and the recorder's `open_channel` all return `unique_ptr<RestClient>`. Their users `dynamic_cast` to `JsonRestClient` and throw RuntimeError when the cast fails. Returning `JsonRestClient` directly lets `attempt` and `for_each_device` use the client as it is, and the runtime error path goes away. While I am in this code I am also moving from the raw `state_json` and the error JSON to the typed `state` and `code`/`message` fields. The comment should speak of "readout state" rather than "state JSON".